When memory is tight, the partitioned convolver can be constructed without error and then fail later, when the audio path first writes to its storage. A shortage should be reported at construction as an allocation failure. The impulse-swap step also carries a redundant clamp.

The constructor maps its partition storage as anonymous private memory with MAP_NORESERVE. That flag asks the kernel to skip reserving commit for the range. Under heuristic overcommit accounting, mmap can then succeed even though the memory is not really available. The shortfall would only show up when a page is first touched, which probably means a fault inside processSample or blockStep rather than a catchable error. Dropping MAP_NORESERVE makes the kernel charge the full storageBytes up front. A refused mapping then returns MAP_FAILED, which the existing check already turns into std::bad_alloc. Pages still arrive zero-filled and become resident only when written, so the lazy residency the comment describes is kept. What changes is that the commit charge now covers the whole range.

In blockStep, the clamp of validRows to ringLength() right after swapImpulse does nothing useful. The next statement already takes min(validRows + 1, ringLength()), which gives the same result for any earlier value, so I remove the clamp and leave the swap unbraced. I also reword the comment: when the new ring is longer, its extra rows count only once they have received input. A test should check that validRows stays the same across swaps to both shorter and longer impulses.